Reading a file entry in the cache reader cuts the name at its first NUL and folds ASCII upper case to lower case with an inline loop. Other code that folds names probably needs exactly the same operation. The fold should exist in one place so every reader and caller agrees on what a folded name is.

Today readFileEntry points rest at buffer_ plus bufferStart_ and zeroes restLength. It then walks forward, stopping at length bytes or at the first NUL, and turns 'A' through 'Z' into lower case in place. restLength ends up as the number of bytes before the NUL, capped at length. After that, bufferStart_ and bytesLeft_ advance by the full length, and restBytes_ grows by restLength + 1. The other component's stageNames folds every file's name as well, so I want a single helper, lowerCaseToNul(text, limit). It lower-cases in place and returns the length up to the first NUL or the limit.

I'm keeping it a plain inline-able function rather than using tolower, because the comment says a million of these entries are read at start-up. It also has to stay ASCII-only and independent of the locale. Its edge cases must match the current loop: zero length returns 0, and if there is no NUL it stops at the limit without reading past it. Everything else in readFileEntry stays the same. Tests should pin these down: a mixed-case name with an embedded NUL, a name that fills the limit exactly, bytes outside the A–Z range left untouched, and restBytes_ still counting the terminator.